The touch probe's per-read hook sits on the hottest path of a simulated job, handling millions of MCU reads. Its common-case check does more work than it needs to. I want that fast path as cheap as possible, with identical limit-crossing behaviour, so benchmarks and long runs are not slowed by the probe.

In onMcuRead, after continueRun, limitPassed tests the global limit and the per-pin limit. Each test checks its "already passed" flag first: !mReadLimitPassed, then !state.pinLimitPassed. Until a limit is crossed those flags are false, so the negation is true and both counter comparisons run on every read anyway. In the common case, mTotalReads > mReadLimit and state.reads > mPinReadLimit are both false. If I put each comparison first, the && short-circuits on it and the flag is never loaded. That is probably one load and one branch fewer per term on millions of reads.

None of the operands has side effects, so swapping them cannot change the result. After a limit is crossed, the comparison stays true and the flag decides, exactly as before. A test should still pin the behaviour: reads that cross the global limit or a pin limit reach afterRead, and once the passed flag is set, further reads on an otherwise recorded run take the early return again. That check should cover both the global limit and a per-pin limit. The always_inline work on the register accessors and buzz serves the same goal. Any speed-up should be confirmed with the existing benchmarks rather than assumed.